The message edit truncates its text to 459 characters whenever it changes. It counts a line break as one character, although sending counts it as two. It also cuts a longer message passed in by the host or loaded from settings. The limit should apply only to what the user types or pastes. It should count line breaks as two, and it should leave longer supplied text whole.

Today limitMessageLength runs on every textChanged signal. It compares toPlainText().size() with kMessageLength and calls setPlainText with the left part of the text. That has three faults: it counts an LF as one character, it chops text the host supplied, and it resets the whole document and moves the cursor. I want the limit to trim only what was just inserted. So I record the position and added count from QTextDocument::contentsChange in m_lastChange, and I remember the previous length in m_lastLength. The limit is the larger of 459 and that last length, which means a long text from the host stays as it is but cannot grow. I only trim when the edit has focus and something was added. I remove the inserted characters from the end backwards with a cursor, counting a newline as two.

Sending, storing and counting need CR LF, so a messageText() helper returns the trimmed text with CR LF line breaks. Tests should check that 500 a's become 459. They should check that "ab\n" repeated 200 times keeps 114 full repeats plus "ab". A 599-character host text must stay whole, and typing into it must change nothing.